The test helpers that write and read fixture files use raw Win32 handle calls, which makes them long and easy to get subtly wrong. The writer also returns silently after a failed assertion, which is awkward. They should be short and plain, using the standard library. Tests should keep creating files with exact bytes and reading them back unchanged, and a missing file should still read as empty.

Right now writeFile opens the path with CreateFileW in CREATE_ALWAYS mode and asserts the handle is valid. It then calls WriteFile once and closes the handle. readFile opens with sharing flags and returns an empty string if the open fails. Otherwise it loops ReadFile into a 4096-byte buffer until nothing more comes back. All of this is about seventeen lines of handle bookkeeping for what the tests actually need, which is to put a string in a file and get it back. Since the paths are fs::path, std::ofstream and std::ifstream take them directly and handle wide Windows paths without narrowing. I'll open both in binary mode so no newline translation alters the bytes. The read will slurp through istreambuf_iterator, which gives an empty string when the file can't be opened, just as now.

The trade-off is that writeFile no longer asserts the file opened, so a failed create won't name the path. Some later check will catch it instead. I accept that for these fixtures. I need to add the fstream include. The existing lookup tests that use these helpers should still pass without changes.